All model parameters in SoundSim.ini currently share the single [Model] section, and only numbers are read. Two kinds that use the same parameter name overwrite each other, and a kind cannot have a text parameter such as a room's list of reflections. A value that is not a number, or that lies outside its allowed range, is dropped or clamped without any word to the user. I want each model kind to keep its parameters in its own section. Text parameters should be supported. Bad values for the kind in use should be reported in the load notice, so users know why their setting had no effect.

Today readModel takes Kind from the [Model] section and then walks every other key in that section. It lowercases each key and keeps it in m.params only if parseNumber accepts the value. Anything else disappears silently. writeModel does the reverse: for the chosen kind it compares simParam(b, p) with simParam(a, p) and writes changed values into kModel. simReadSettings sets the notice from ini.loadError() before reading and never adds anything of its own. All kinds therefore share one namespace, text values cannot exist, and a user who types a bad number gets no feedback.

The cause is that the reader is driven by whatever keys the file holds, not by what the kinds declare. So I turn it around. For every kind in simModelKinds() and every TSimParamInfo in that kind, I read the key from the kind's own section. I need new fields on the kind and parameter descriptions for this: a section name, and a flag saying the parameter is text. I also need a per-section id from simKey(section, key) so that equal keys in different kinds stay apart. Those changes belong in the model header and still need a look there. simParam has to take the kind so it can find the right entry, and a simText accessor returns the stored text or its default. I read all kinds, not only the chosen one, because the dialog now keeps a draft across kind switches and should show each kind's saved values.

A generic scan of ReadSection could not tell text from a bad number, and it would have no min, max or default to report against. That is why the parameter list drives the reading. A missing key is skipped and falls back to the default. A text value is stored trimmed, as given. A non-number produces "is not a number; the default … is used". An out-of-range number is still stored, but the message names the range and the value simParam actually yields for it. I build a throwaway TSimModelSettings holding just that value for this, so the message matches what the model uses. Raw values longer than 40 characters are cut with "..." so a bad line cannot flood the notice.

Problems are collected only for the kind in use. Complaints about a kind nobody selected would be noise. If Kind names no known kind, I fall back to the first kind for reporting, which is probably also what the model falls back to. The notice is now set after reading. It keeps loadError's text first, followed by a space and "SoundSim.ini: " with the problems joined. When nothing is wrong, the notice is exactly what it was before.

On writing, text parameters compare simText before and after and are written with WriteString. Numbers keep the WriteInteger/WriteFloat split on decimals, and all writes go to the kind's section. The dialog has to change as well: a line edit per text parameter, a draft that survives kind switches, and a way to keep untouched values out of the maps so an unedited dialog still compares equal and writes nothing.

Tests should cover several things. Each kind's dialog fields should be filled from its own section, and a text field should show the default list. Edits should survive switching kind and back. Confirming should land the values under the kind's section and leave other kinds' saved values intact. On the reading side I would check that a non-number and an out-of-range value in the used kind's section each add a message to the notice, while the same faults in an unused kind's section add nothing.